The switcher's signal kind and connection mode are plain ints that tests and pages set with magic numbers such as 2. That hides what the value means, and any integer can slip in. Both should be typed by name, so code reads clearly and the compiler catches stray values.

Today `MatrixOption::signalKind` is an int. Only a comment says that 0 means audio only, 1 video only and 2 audio and video. `ConnectOption::mode` is also an int, even though a `Mode` enum already exists beside it. This test file's `emulatedModel()` sets `signalKind = 2`, and a parameterised slot assigns a raw int `mode` to `option.connect.mode`. I am giving `MatrixOption` a `SignalKind` enum whose values match the old numbers, and typing both fields as their enums. That way the layouts, pages and stored catalogue values keep their meaning.

Once the fields are typed, an int no longer converts to them implicitly. So every place that feeds in an int has to convert on purpose. Here that means `ConnectOption::Mode(mode)` for data-driven tests, while literals become named values. Helpers like `LineLayout::of` still take `int signalKind`. They can compare against the enumerators, because an unscoped enum promotes to int. I would rather keep an unscoped enum than a scoped one, which would need casts in those comparisons. The existing tests should pass with no change in behaviour.